Now that the main window has a menu bar with a File menu, the test fixture's teardown is unreliable. Deleting a main window also destroys its menus, which are top-level widgets in their own right. The teardown walk then touches freed widgets. Teardown needs to close every main window cleanly so each test starts fresh.

TearDown takes a snapshot of QApplication::topLevelWidgets() and, inside that same loop, deletes each widget that qobject_cast identifies as a frmQuarrin. That was fine while the main window owned no top-level children. It now builds a File menu through menuBar(), and that QMenu is a popup, so it probably shows up in the top-level list too. Once the main window is deleted, its menu goes with it. If the menu comes later in the snapshot, the loop runs qobject_cast on a freed pointer. That is undefined behaviour and may crash or fail only some of the time.

I will first collect the main windows into a list of QPointer<QWidget>, and only delete them after the walk is finished. The snapshot is never touched after a deletion. If one deletion were to take another collected window with it, the guarded pointer becomes null, and deleting null does nothing. A plain list of raw pointers would fix the first problem but not that second case. A useful test is one that loads a company, or even just builds frmQuarrin, and then tears down. It should end with no crash and no leftover main windows.